Two parts of the USB lock exchange accept too much from a scanner's answer. Port fields should be honoured only when they are plain decimal digits naming a port from 1 to 65535. Text with a sign, a leading space, a hex prefix, trailing letters, an out-of-range value or an overlong run of zeros should be ignored, and the other pipes in the answer should still be taken. Also, the read time-out the scanner reports should raise the input pipes' time-outs only as far as the longest read the configuration allows. A scanner should not be able to stretch them past that bound.

The reply parser already treats a read time-out whose milliseconds pass int32 as clamped to INT32_MAX, and an existing test pins that. So a scanner sending 2147484 seconds ends up with a parsed time-out near 25 days. As I read the lock path, the granted lock then applies that value to the session's m_lReadTimeout and to the input pipes' entries in m_alTimeout. Nothing ties it to the configured per-pipe read limit. I need to confirm exactly where that assignment happens. The port fields are probably read with a lenient numeric conversion, which would explain why values like " 7011", "+7004" or "0x1f" might slip through.

For ports, I want one strict rule: every character is a decimal digit, and the value lies between 1 and 65535. I choose that over reusing the general numeric helper, because that helper accepts signs, whitespace and radix prefixes, and a port is never any of those. Leading zeros are a judgment call. I will accept a short padded form such as "07007" as 7007 and reject a long one like "000007005". That means capping the digit count rather than judging the value alone, so a five-character limit looks right. A bad port must drop only its own entry. The answer stays "success", and the pipes that parsed fine are still connected in the answer's order. For the table case that leaves bulk-out at 65535 and bulk-interrupt at 7007, with only OS_USBPIPE_BULKOUT in the pipe order.

For the time-out, I take the bound from the configuration rather than inventing a constant. OS_CFGTAG_FORCENETTIMEOUTMGRINREAD gives the longest read a pipe may wait. The scanner's value may raise the input pipes toward that bound but never past it, and a smaller scanner value is used as given. I keep clamping at the session level, not in the reply parser, because the parser has no configuration and its INT32_MAX clamp is already pinned by a test. I still need to check whether other input pipes besides bulk-in share this path and whether they need the same cap.

Edge cases matter here. A scanner value exactly at the bound must give the bound. A value one second over it, and the huge 2147484, must both give the bound. A value under it must pass through unchanged. Ports of 0 and 65536 are both out of range. The negative "-7" must not wrap into a valid port.

The table test feeds one inquiry answer that mixes every malformed port shape with two valid ones. It checks the resulting port map and pipe order. A net test sets the configured bound to 90000 and scripts lock replies of 30, 90, 91 and 2147484 seconds. It expects 30000, 90000, 90000 and 90000 in both m_lReadTimeout and the bulk-in pipe's timeout. It locks and unlocks a fresh peer for each case so no state leaks between runs.